Deletion of masquerading entries always goes straight to the kernel request, so a caller, such as a test, cannot watch or substitute each per-line deletion request. I want the sender to be pluggable, with existing callers unchanged. The constant for the buffer size of a listing line also needs a clearer name.

Right now flush_masq_file opens the listing, skips the heading, parses each line with parse_masq_line, fills the request through describe_entry and hands it to send_masq_control. On a nonzero return it calls perror and reports kDeleteFailed. Because that call is fixed, nothing outside the function can see the requests in file order. Nor can anything simulate a refusal partway through a file. I will take a function pointer of type int(int, const MasqControl&) as a third parameter. Its default is send_masq_control, so current callers compile and behave as before. This is lighter than a virtual sender object, which would be the other way to do it, and it fits a single free-function call.

A test should check a few things. Requests must arrive once per data line, after the heading and in order. A short line still produces a request that carries the previous line's fields. The first nonzero return has to stop the loop with kDeleteFailed. A file holding only a heading must yield kFlushed with no sends. Separately, I am renaming kLineSize to kMasqLineSize in the header. The MasqLine arrays and the line buffer follow that rename, and any other users probably need a look.